The header's formatting drifts from the project's house style. Access specifiers sit flush left instead of being indented, and a one-line for loop keeps its body on the same line. The headers should read consistently, so that later edits stay whitespace-clean and reviews focus on real changes.

Right now ProgramTextSlot writes `public:` and `private:` at column zero. The Utf8Literal constructor puts its copy loop on one line, with `data[i] = s[i];` after the for header. A neighbouring header, TIniFile, has the same flush-left specifiers. So this looks like a style pass across several files, probably from applying the project's formatter settings, rather than anything particular to this file. I'm indenting the access specifiers by two spaces inside the four-space class body, and moving the single-statement loop body onto its own line.

Nothing changes in behaviour. The members, the generation counter, the `N - 1` length in View, and the constexpr constructor all stay exactly as they are. I won't add braces or rewrite the loop, because that goes beyond formatting. Other headers probably need the same treatment, and I should check them. There is no logic to test; building cleanly and a formatter check that comes back with no diff are enough.